The birthday setup window only works on a screen big enough for its 904 × 408 design. On a smaller screen, such as a high-scale laptop display, the window is larger than the available area and part of it cannot be reached. On such a screen the window should fit the screen it opens on, and the columns should scroll. Tabbing to a control should bring it into view. On a normal screen the window should keep its designed size. Separately, the navigator on the Living Pixels page lies over the grid and hides cells. It should sit above the table instead.

Today the central widget's vertical layout holds a horizontal layout with the two fixed-width group boxes. gbDatabase is 587 wide and gbControls is 313 wide, and both have a minimum height of ColumnHeight. Below them sits the status bar. Those minimums add up to the window's minimum size, so Qt will not shrink the window below the design. On an available area smaller than that, for example 800 × 450 logical pixels at a scale of 2, the window overflows the screen and the lower or right controls are lost. Letting the columns give way is the only option. The menu bar and status bar have to stay as they are.

I will put the columns inside a QScrollArea. It is frameless and resizable, and it gets Qt::NoFocus so that Tab only visits the real controls. The group boxes are reparented onto an inner columnsArea widget. The 2-pixel side margins move from the rows layout to the columns layout so the look stays the same. The scroll area's minimum is set to the inner widget's minimumSizeHint. That keeps the window's minimum at the design on a big screen, which the existing test relies on: the central widget keeps its size after resize(300, 200). A scroll area with no minimum would let the window shrink everywhere, and that is not wanted. When Tab moves the focus to a hidden child, QScrollArea already scrolls it into view, so Tab works without extra code.

Lowering the minimum is FitScreen's job. It takes the screen's available size and subtracts the frame, which is frameGeometry minus geometry, to get room. It then subtracts what does not shrink: the menu bar's size hint height, the status bar's height, the rows spacing and the margins. The designed size is bounded to what is left and clamped at zero. After that it activates both layouts and shrinks the window if it is still larger than room. I bound the minimum instead of setting it to room, so that on a large screen it stays exactly the design.

Timing matters. The frame size is only known once the window system has decorated the window. I override setVisible so FitScreen runs on the transition to visible, once before QMainWindow::setVisible and once after. The first call lets the window be placed at roughly its final size, and the second corrects it using the real frame. The window can also move to another screen. So the first time a windowHandle exists, I connect QWindow::screenChanged to FitScreen, with a flag to avoid connecting twice. Because FitScreen bounds to the design, moving back to a large screen restores the designed minimum.

The Pixels page is a separate fix. DBNavigator1 is placed absolutely at 330, 54 and raised above a grid that fills the page, so it hides cells. I will use a vertical layout instead, with the navigator at a fixed 228 × 25, right-aligned in its own row, and the grid below it with stretch. A 2-pixel top margin and 2-pixel spacing keep it apart from the tab edge.

The header needs the scrollColumns member, the setVisible override, the FitScreen declaration and the flag. Tests should open the form on the offscreen "scaled" screen. They should check that the minimum size is within the available geometry and that frameGeometry is inside it. They should also check that tabbing from btnCheckWebSite to btnConnect leaves btnConnect inside the viewport. A fresh window on the workbench screen should still have scrollColumns at 904 × 408. Another test should check that the navigator does not intersect the grid and shares its right edge.